The shared common code is one flat folder. It mixes data access, business rules, widgets and desktop glue, and the plug-in caller sits apart under the plug-in protocol folder. It should be grouped into clear layers so each part's dependencies are plain. Callers, including this outside plug-in test, should keep building against the grouped layout.

This test pulls ClientDataSet, IniFile and LinkClient, plus Prompter, ReturnFlag and PluginCaller, from the flat common folder and from plugins/protocol. Once common is split into data, rules, widgets and desktop subfolders, those paths no longer resolve. The split itself is the point. It probably also means common builds as separate libraries rather than one, since another test now copies libqvdata.so, libqvrules.so and libqvwidgets.so where it used to copy libqvcommon.so. For this file, though, the work is only the include paths.

I follow the same placement the other files use. ClientDataSet, IniFile and LinkClient go under data, Prompter under widgets, ReturnFlag under rules, and PluginCaller under desktop. PluginWindow stays in plugins/protocol, so only the caller moves. The outside plug-in headers and the test support headers keep their paths. No behaviour changes, so the existing tests should still pass unchanged once everything compiles against the new layout.